The one-line definitions of Currency's addition and subtraction operators differ in style from the neighbouring multi-line operator definitions. They should be reformatted to match the surrounding code, so the arithmetic operators read consistently and diffs stay clean. Behaviour must not change.

Right now operator+ and operator- are each written on a single long line. Each widens m_raw to __int128, adds or subtracts the other value's raw field, passes the result through checked, and wraps it with fromRaw. The very next definition, operator*, already puts its body on its own indented line. That mismatch is probably why these two stand out, and they may also run past the line width the project's formatter expects. I am only splitting each into the same brace-and-body layout operator* uses.

This is purely whitespace. The expressions, the widening to __int128, and the call to checked all stay exactly as they are, so overflow detection and results do not change. I am not rewriting them through a shared helper, because that would mix a logic change into a formatting fix. Existing arithmetic tests should pass as before; a new test would not add anything beyond confirming that the code still compiles.